Account listing and the account-exists check disagree with the profile functions on some account files. When the file starts with a UTF-8 byte-order mark, the account whose header is on the very first line is neither listed nor found, although reading its values works. When the file is saved as UTF-16LE, no account is listed or found at all. Both should see exactly the accounts the profile layer sees, whatever the file's encoding, so that an account that exists is not reported as missing or left out of the list.

Today `ListAccounts` and `AccountExists` scan the raw bytes of the account file in large blocks. `HasLine` and `ForEachLineStartingWith` find the wanted text and accept a match only when it starts a line: at offset 0 of the file, or right after CR or LF. That is correct for plain text. But a file that begins with a UTF-8 byte-order mark has its first header after three mark bytes, so the byte before it is not a line break and the match is dropped. A UTF-16LE file is worse: every character is two bytes, so "[USER=" never occurs as plain bytes and the scan finds nothing.

The profile layer is being taught both cases. It converts loaded bytes to readable text, reads a UTF-16LE file from its whole converted text even when the file is large, and refuses to write one. The account functions must then agree with it, or `ReadProfileValue` would return values for an account that `AccountExists` denies.

For the mark, I put the line-start rule into one helper, `StartsLine`, shared by both scanners. It keeps the old rule and also accepts a match right after the mark, but only when the block holds the file's start (`fileStart`), the offset equals the mark's length, and the text really begins with the mark. A match at offset 0 of such a file cannot be a header, since the text starts with the mark's bytes. The blocked scan stays as it is, so large plain files still avoid a full read. The handling of a first line that is cut off by the end of the first block should still get a look, because the kept tail then no longer begins at the file's start.

For UTF-16LE, teaching the byte scanner two-byte characters would duplicate the conversion. Instead I check the first two bytes of the file (`AccountFileIsUtf16`, using `platform::ReadBytes` and the encoding module's `IsUtf16Le`). When they mark UTF-16LE, I take the converted lines from `Utf16FileLines` and match against them, the same way the profile layer falls back to the whole converted text. This costs an extra open of the file for every file, and a full conversion only for UTF-16 files. A file shorter than two bytes gives a shorter view to the check, and I expect that to count as not UTF-16.

To keep both paths identical, the name extraction moves into `VisitHeaderLine`: trim, drop "[USER=", raise `ERR_INVALID_ARGUMENT` if nothing remains, drop the last character. In `AccountExists` I move the line-break test ahead of any file access: a wanted line containing CR or LF returns false before the encoding check, because no line, converted or not, can hold one. That also means such a name no longer opens the file at all.

Tests should cover several files. With a UTF-8 mark, the first-line account must be listed and found. In a UTF-16LE file, every account must be listed and found, and a missing one must not be. Plain files must behave as before, including headers that cross a block boundary. A name with an embedded line break must return false. An empty header name must raise in both encodings. Writes to a UTF-16LE file should be refused by the profile layer.